The desktop series panel has no way to record who took the measurements, and a series can only be kept as a picture, not as a data file. Learners should be able to type their name after F2 and see it in the panel's first line. Ctrl+S should save the series as a CSV file named with the time and the learner's name. The panel should say where the file went, or why it could not be saved.

SeriesTexts holds every string the series panel says in each language: the title with the row count and limit, hints, the notes about a kept picture, and so on. It has nothing for a learner's name or for a series saved as a file. For those I need new fields. titleNamed puts the name in the title's place. nameLine and nameHint cover the line being typed after F2. nameKeys is the hint shown while nothing else is said. nameNotKept takes a cause for a name that cannot be kept. seriesSaved and seriesNotSaved mirror pictureSaved and pictureNotSaved, with the file's and its folder's names or the cause.

Saving follows the picture's route. I pull the keep-and-report logic into a shared SaveAsNewFile, so the series and the picture speak the same way, and the picture's panel note stays the same. Every language has to fill the new fields. The fit test should check the name hints and both save notes, including one with a long file name and "Documents", so each still wraps into the side-note lines.